The rock texture test for "Meteor Marshal" and "Shardstorm" checks each texture group through the same named constants that the game code uses. If someone renumbers those constants, the test still passes, even though anything that refers to a group by its number would silently get the wrong textures. The test should fail whenever a group's numeric value changes.

BothGamesLoadTheElevenRockTexturesIntoTheirGroups sets up each title and then asks TexturesIn for the fire, stone, rust and mud groups by passing ROCK_TEXTURES_FIRE, ROCK_TEXTURES_STONE, ROCK_TEXTURES_RUST and ROCK_TEXTURES_MUD. Because the test and the setup code read the same symbols, the test is circular on the group identifiers. It proves that textures land in whatever value the symbol holds, not in the value the rest of the system expects. Anything that stores or passes these group numbers probably depends on the concrete values, so the values are the contract worth pinning.

I'll pass the literal group masks instead: 0x800 for fire, 0x10 for stone, 0x40 for rust and 0x20 for mud. These need checking against the current definitions before I rely on them. I'm keeping the expected filename sets exactly as they are, along with the loop that looks up fire1.jpg, marble23.jpg, russet_oxide.jpg and blobs.jpg in theTextureManager. The only thing that changes is how each group is named. The values look like distinct bits, so the literals must not overlap, or one group's textures could show up in another. The named constants stay in production code. Whether other tests should also stop using them is something I still need to look at.